The Gen-lock page depends on the whole main window just to send its SET command. It also never shows the recorder's current genlock source, fixed standard or PSF mode when the recorder reports them. The page should only need the recorder connection, and it should update its three selections from the recorder's settings answers.

Today GenlockPage keeps a TForm1& and, in Button12Click, calls main_.queue with a hand-built Packet::frame(Group::Operate, Op::Genlock, ...). That ties the page to the main window header. The page only ever needs to queue packets, so I'll give it a RecorderLink& instead and build the packet through the shared command helper. I'm keeping the same item-index-and-0x03 values for the three groups. The other settings pages are getting the same treatment, so this page should match them rather than become a special case.

I'll also add applySettingsAnswer(code, datagram). It returns early unless the code is Sense::Genlock, and otherwise sets RadioGroup7, 20 and 21 from data bytes 4, 5 and 6, each masked to 0x03. Whoever constructs the page and routes settings answers still needs a look, because it must now pass the link. A test should pin down three things: a Genlock answer updates the three groups, another code leaves them untouched, and SET still emits the same bytes.